An IGC log is only refused today if the file itself is over 256 MiB. A file under that size can still hold so many fixes that showing the flight takes far more memory than the machine can spare. The program then runs out of memory partway through, or it becomes unusable. I want a log with too many fixes refused up front with a clear message that says how many fixes it has, how much memory they would need, and what the limit is. The track should take no room for them first.

Right now ReadLines trims the contents at the 0x1A byte and skips the UTF-8 byte order mark, then goes straight into the line loop. Points are added to Track->Points one by one as the B records are parsed. The only cap is the byte size of the file. The memory that matters grows with the number of fixes: each one brings a point, possibly an event, a table row and a place on the map. So a file within the size cap can still blow the budget. By the time the vector has grown and the flight is being shown, it is too late to refuse cleanly.

I'll count the fixes before parsing anything. CountFixes counts the first line if it starts with "B" and then every line that follows a '\n' and starts with "B". It uses memchr so the scan stays cheap even over hundreds of MiB. The count goes to TooManyFixes, which compares it against MaxLogFixes, defined in the header from a per-fix cost and a total budget. It returns an empty string when the log fits. Otherwise it returns a message with the count, the memory needed rounded up to whole MiB, the budget, and the fix limit. If the message is non-empty, ReadLines fails with "Log too long" and the file name. If it is empty, it reserves exactly that many points, so a log that fits also stops paying for vector regrowth. I chose a count of fixes over a tighter byte cap because bytes per line vary a lot, so a byte cap would refuse short logs or let dense ones through.

The count is an upper bound. Lines that begin with "B" but fail later still count, and that is harmless. A CR before the '\n' does not affect it. The test should check that TooManyFixes(MaxLogFixes) is empty, pin the exact message for a large count, and feed one fix over the limit. It should then check the refusal text and that the points' capacity stays 0.